Two problems show up with the account editing command. First, adding an account to an empty Balance Sheet and then pressing Cancel, or pressing OK and then Undo, leaves the table's single blank row with the wrong formats. It should get back the account-row formats the template gives it. The Accounts sheet should keep behaving as it does now. Second, the dialog is unloaded before the final selection, sheet protection and result message are in place. Anything that reacts to the dialog unloading therefore sees the command half-finished. The unload should come last, after those steps.

In InsertNewAccountRow, a new row gets the "TableCell" style unless the table is the Balance Sheet and already has rows. So on an empty Balance Sheet, the one blank row that the new account is written into gets the style applied to the whole row. Writing the list only restyles some of the Balance Sheet's columns, so the other cells keep TableCell. DropCancelledEdit has the same flaw. When only one account is left, it does not delete the row but restyles it as TableCell, whichever table it is on. For the Balance Sheet that is wrong too. The fix is to stop whole-row styling on the Balance Sheet entirely, both when inserting and when dropping a cancelled row. The row then keeps the account-row formats it already has. On the Accounts sheet the current styling stays as it is. I could try to restore the Balance Sheet formats column by column, but leaving the formats alone is simpler and matches the reason inserted Balance Sheet rows already skip the styling.

In EP_ACEditAccounts, UnloadForm currently runs right after the apply and update block, before screen updating is turned back on and before ShowAccountEditResult. I want to unload the form after ShowAccountEditResult and before EndLongOperation. That way a handler of the unload sees the finished selection, protection and message. The move is a reordering only: a failure still lands at the unload, and the form still gets unloaded either way. Only when bDone is true and a table exists does the result step happen first.

For tests, I want a case that hooks the form's unload and checks that, at that moment, the accounts sheet is protected, the selection is on the new account's first cell, and the reassociation message is already in the transcript. I also want a table-driven case that adds an account to an empty Balance Sheet and to an empty Accounts sheet, once with Cancel and once with OK then Undo. Each case should compare a workbook snapshot taken before and after.